If the session manager asks the program for a checkpoint and then disappears before the answer arrives, the program dies instead of carrying on. Losing the manager is already meant to be harmless, so the program should survive this timing too and keep running normally.

Right now SurviveSessionManagerLoss sets up the quiet eventfd and installs ForgetLostConnection as the ICE I/O error handler. That covers a manager connection that closes while we are reading. It does not cover writing. When a SaveYourself request arrives and we answer with SaveYourselfDone, the peer may already have shut the socket. The write then raises SIGPIPE, and the default action kills the process before any ICE error path runs. My fix is to ignore SIGPIPE in the same setup function. The write then fails with an error, ICE reports it through the I/O error handler, and the connection is dropped the same way a read-side loss is. I considered suppressing the signal only around the ICE writes, but libSM and libICE write for us, so there is no single point to hook.

Ignoring SIGPIPE affects the whole process. I still need to check that no other code relies on being killed by it, for example on pipes to child processes. The test should have the manager request a checkpoint from every registered client, flush, and then shut every connection. It should then check that the program treats the loss as no end and keeps accepting commands.